Globals builds "the file's pairs with our unwritten changes laid over them" in two places, reload and write, using the same copied lines. The two copies can drift apart. I want one shared definition so that reading and writing always agree on how pending changes override the file.

Right now reload() clears values_, parses the freshly read text into it and then lays each entry of pending_ over it. Inside the callback that write() passes to file_.update(), the same three steps run on the local map now, and then fileText(now) produces the text to store. The two copies are identical today. But if one ever changes, say in how a key is handled or in what pending_ holds, the in-memory view after a reload would stop matching what a write puts on disk. I'll pull this into a const member withPending(text) that returns a fresh map and declare it in the header beside fileText. reload assigns its result to values_, and the update callback assigns it to now.

Returning by value replaces the clear() calls. This matters in write(), because update may call the callback more than once, and each call must start from an empty map. Assignment gives that. In reload, the early return on a read error still leaves values_ untouched. A small related cleanup elsewhere, the duplicated "is gone" predicate in PresetTree, follows the same idea. Behaviour should not change. Existing tests should pin down that pending values override keys from the file and that keys present only in pending_ still appear, after both a reload and a write.